When another program has changed the shared stock file since we last read it, saving a stock from the edit dialog or deleting one from the list is refused the first time. The user sees the "refused" message and has to repeat exactly the same action before it works. The user did nothing wrong, so this is confusing. A save or delete should start from whatever other programs have already committed and go through on the first try. A refusal should be left only for a real conflict that happens while the change itself is being made.

Right now `SaveStockRecord` takes the database lock and writes straight away, inside whatever transaction is already open. If that transaction read the file before another program committed, the write is refused for working from an old snapshot. Only then does `ChangeRefused` call `oDatabase.RestartIdleTransaction()` and return `STOCK_REFUSED`. So the recovery happens after the user has already seen the error, which is why the second attempt succeeds and the first does not. `DeleteStockUnderCursor` follows the same pattern. It also runs the first statement, the `delete from quote`, before `CDbLock` is taken, and takes the lock only for the `delete from stock`.

The cause is timing. The snapshot is refreshed after a refusal, when it should be refreshed before the change is attempted. I'll move the restart to the start of each user change, right after the lock is taken, in a small helper named for that purpose. Both refusal paths then return `STOCK_REFUSED` or call `TellStockRefused` without restarting anything, so `ChangeRefused` goes away. I could have kept `ChangeRefused` and retried the statement once on refusal. That would run the statement twice and hide real conflicts, and the first try would still be made against a snapshot we already suspect is stale. Starting fresh is cheaper and states the intent directly.

For the delete, I'll put both statements under a single `CDbLock` scope. The restart happens first, the quote delete runs, and the stock delete runs only if that returned `SQLITE_DONE`. `NoteStockEdit` stays conditional on `sqlite3_changes` being above zero. After the scope closes, the list row is removed only on `SQLITE_DONE`, and a refusal still produces the "deleted" message naming the symbol. The old code held no lock for the first delete, which looks unintended. Holding one lock across both deletes also means the second statement can't run against a transaction that another thread restarted in between.

There are edge cases. The restart helper relies on `RestartIdleTransaction` only ending a transaction that has read but not written. I should check that it really leaves a transaction with pending writes untouched, because otherwise restarting at the start of a change could throw away work. In `SaveStockRecord`, the empty-symbol early return comes before the lock, so nothing is restarted there, and that's fine. The insert path first runs a lowercase lookup for an existing symbol. Because the restart comes before that lookup, the duplicate check also sees what other programs committed. A refusal can still happen if another program commits between our restart and our write. That is a genuine conflict and is still reported.

Other callers that write on behalf of the user, such as quote fetches or imports, probably have the same stale-snapshot issue. They need a look to see whether they should call the same helper. Any caller that expected `STOCK_REFUSED` to have already reset the transaction should still behave correctly, because the next change now resets it at its own start.

A test should open the file from two connections. Read through ours, commit a change through the other, then save a new stock, update one, and delete one through ours. Each should succeed on the first call, with no refusal message. The delete test should check that quotes and the stock row both disappear and that the list row is removed. A second test should force a conflicting commit during the write and confirm that `STOCK_REFUSED` is still returned and the row is kept.